Undoing a receipt or an issue from the main window should take back only that one movement. Today it puts the item back exactly as its backup held it. So if a receipt is followed by an issue, or an issue by a receipt, undoing the earlier one also silently throws away the later movement of the other kind, and the stock shown is wrong. After 是, undo should remove just the chosen movement and keep any later movement of the other kind. Its confirmation question should tell the user that the later movement stays, for example "此后的 1 次出库保留不动".

The undo test in the main-window command suite currently books a single movement on one item. For 材料9 that is a receipt of 4 (27 to 31). For 材料10 it is an issue through the issue-note window, which books whatever quantity the note offers by default (30 to 0). The test then triggers 取消进库 or 取消出库, answers 否 and then 是, and expects the question prompt, a rebuilt list, and after 是 the original quantity. That expectation matches an undo that writes the item's backup back wholesale. It never exercises the case where another movement happened in between, which is exactly where a wholesale restore loses data.

The behaviour I want is that undo subtracts only its own movement and leaves a later movement of the other kind in place. The prompt must say so, so the user knows what 是 will do. With that, undoing the receipt after receipt-4-then-issue-1 on 材料9 should show 26, not 27. Undoing the issue after issue-1-then-receipt-4 on 材料10 should show 34, not 30. Probably the undo logic identifies the movement's own records, and other files in this change carry record ids and a movement note into the backups. That work lives elsewhere. Here I pin the outcome from the user's side.

To book a second movement in the GUI test I need a reusable issue step. Issuing the whole default quantity is awkward because it drains the item. So I add an issue helper. It first clears the prompts it has already shown. It then picks the row by dragging in column 2, since the receipt leaves the cursor in the cell a plain pick would start from. It checks that the picked names are that row's. It opens 开票预览, points the PDF output into the temp dir, and clicks the quantity cell of the note grid at row 5, column 3. It types the quantity and presses Return on whatever widget has focus. One processEvents lets the editor commit before the issue button is clicked. Finally it asserts that no messages were shown. The old inline block for 材料10 goes away in favour of this helper.

Each case now books two movements in the order the undo must cope with. The receipt case does receive then issue. The issue case does issue then receive, with receive placed after issue so the issue is the earlier one. The table's fields become undone, booked and kept. booked is the shown quantity after both movements: 30 for 材料9 and 33 for 材料10. Under 否 the list must still show that, rebuilt.

The question text must contain the kept phrase: "此后的 1 次出库保留不动" when undoing the receipt, and "此后的 1 次进库保留不动" when undoing the issue. I check containment rather than equality so that wording elsewhere in the prompt can change freely. The existing checks stay as they are: exactly one question, issue lines cleared, and the list showing the latest change. The pickedBelow variation also stays, so the undo still has to act on the block's first row.

One edge to keep in mind is that the loop runs 否 before 是 on the same bookings. The 否 pass must leave both movements intact so the 是 pass sees booked and then undone. The comment above the test needs rewriting to describe this kept-movement behaviour. QApplication gets included for focusWidget and processEvents.